The selection tests are longer than they need to be. The check that the user's word list comes first sits in a separate test that rebuilds the same kind of pair list and rules as the ranking test just above it. Several tests also create a named `Selector` only to call `select` once. The sense helper registers two pair files, one per side, although nothing seems to depend on which file a sense came from. I want these tests shorter and easier to read, with every behaviour they currently check still covered.

Today `PutsTheUsersWordListFirst` builds its own pairs with `toOneWord` from "the big house", "houses", "ice cream", "cat" and "house". It sets `maxWords` to 2 and `rankA` to a list that includes a word missing from the input, then expects `wordsA` to be "houses" then "the big house". The ranking test before it already has pairs, rules and a `LeftOut` in scope. I plan to fold the user-list check into the end of that test, setting `maxWords` and `rankA` on the existing rules. Before I rely on that, I need to confirm three things: the earlier test's pairs contain both "houses" and "the big house", its `rules` is not const, and nothing it set earlier changes the result once `rankA` is given. Reusing `leftOut` should be fine because nothing is asserted on it after the second call. I should still check whether `select` appends to it or replaces it.

For the one-shot selectors, I will call `Selector(pairs, rules).select(&leftOut)` on a temporary instead of keeping a named object. That is only safe if `select` returns the `Lexicon` by value and does not hand back anything that points into the selector. I need to look at its signature.

`pairsOf` currently adds an "eng-deu" file and a "deu-eng" file and picks one by `s.side`. I will register a single file "p" and pass it for every sense, which lets the loop fit on one line. The risk is any test built on `pairsOf` whose expected messages or ordering depend on the file name or file index. I need to search those sense tests for file names in expected strings. The tests themselves are the measure here: every existing expectation should still hold with the same values.